Recovering a dropped table works for plain tables, but not for partitioned ones. For a partitioned table, the rows live in the segments of its partitions or subpartitions, each with its own data object number. Today the recovery report gives a single DATAOBJ# for the table, and unloading it walks one segment, so the partition data is missed. I want the dropped-table listing and unload to know about a dropped table's partitions. The listing should show each partition's numbers and block counts, the suggested UNLOAD OBJECT lines should cover every partition, and an unload should read all partition segments. An OBJECT given as a partition's data object number should pick out that one partition.

Right now a DroppedTable holds its deleted OBJ$ row, its deleted TAB$ storage row (all zero when none is left) and its columns by SEGCOL#. The data object number helper lives privately in the printing code. It returns the TAB$ dataObjNo when present, else the OBJ#. For a partitioned table that number names no segment that holds rows. So the heading, the UNLOAD OBJECT hint and the table unload all point at the wrong place.

I'll add a DroppedPartition type that pairs the partition's deleted OBJ$ row (its SUBNAME is the partition name) with its deleted TABPART$ or TABSUBPART$ row. DroppedTable then gets a vector of them, kept in the order of the deleted OBJ$ rows. The awkward part is attribution. A deleted partition row only carries the table's name, and several dropped tables may share that name. I'll assign each partition to the dropped table of that name with the highest OBJ# below the partition's own, since a partition is numbered after its table. I'm moving dataObjectOf into this header with an overload for partitions, because both the printer and the unload path now need it. The fallback to OBJ# stays the same for partitions, and the heading says "no TABPART$ row left: OBJ# taken" when it applies.

findDroppedTable's objd match widens to take a partition's data object number as well. In the unload, an OBJECT of zero or the table's OBJ# takes every partition, and any other value takes just the partition it names. Each partition then becomes its own BlockSource. A table without partitions keeps the old single-segment path. Tests should pin down that a partition is attributed correctly when two dropped tables share a name, and that the block counts sum across partitions. They should also check the one-UNLOAD-line-per-partition hint, and that an OBJECT override narrows to one partition. The scenario builder likely needs a hook to add the TABPART$ rows to the SYS dictionary.